Closing a catalog while a long operation is still yielding events (a fill, a search, an import, loading sound files) can destroy the document that operation is still using. The close should wait until that work has finished and then happen as requested, so nothing crashes or is left half done.

Today CMelvoraDoc::OnFileClose asks the document manager to close this document straight away, or takes its fallback branch when there is no manager. Many long tasks pump events through wxYield or SafeYieldFor or a nested loop, and the close command can arrive inside one of those pumps. Then the catalog is deleted under a caller that returns into it. Ignoring the command would lose the user's request, and aborting every task from here would need the document to know each kind of task. So I use a shared pump guard: each yielding site holds one, and the guard's callback can stop the work early, as the catalog fill does through Abort. When a pump is running, OnFileClose defers itself until the pumps have ended. The deferred call captures a wxWeakRef, so it does nothing if the document is already gone, and it takes a copy of the event.

The same guard has to be placed around the other yield sites, and the app-level close path in the modal-dialog code has to refuse the close while a pump runs and ask the running pumps to stop early. A test should issue a close during a catalog fill and check that the close happens only after the fill has returned, and that a document destroyed in the meantime is not touched.